While the terminal is locked, only some of the main frame's commands are blocked. The ones that open watch lists refuse, but many others in the frame's command table can still run. They can send requests to the broker, open dialogs or web pages, or reset the idle timer. Every command in the table, except locking the terminal and exiting, should refuse while locked. It should show "Terminal is Locked. Pls Unlock to …" followed by its own action, such as "View Orders." or "Place Order.", and do nothing else. A locked terminal must really be inert.

Today the lock check is done command by command. The existing test only covers the watch-list-opening commands refusing while locked. Every other handler in the frame's `ui::Commands` table is on its own. Any handler that forgets the check can start a worker request, run a modal dialog or open a page through the shell. Even a handler that does refuse may have stamped the access time first, which would push back the auto-lock.

Adding the missing check to each remaining handler would work, but it is the same pattern that produced the gaps, and the next command added would reopen them. I would rather have one lock gate that every command in the table passes through before its handler runs. Each command id would map to its action text. Order commands would say "Place Order." and commands without a mapping would fall back to "proceed.". Only ID_FILE_LOCKTERMINAL, which brings back the unlock dialog, and ID_APP_EXIT pass through. A refused command must not touch GetAccessTime either, so the gate has to decide before any activity stamping happens.

The test has to sweep the whole table instead of sampling a few ids. I open a watch list first so the watch commands have something to act on. I lock the terminal through the lock command itself, since that is how the user does it. Then I advance the clock and record the broker requests, modal runs, shell calls and access time. For each id other than lock and exit, I invoke it and count a refusal when exactly one new ask starts with the lock prefix. A command that shows no such text is only acceptable if its state is disabled.

The count of refusals must exceed 100, which shows the gate really covers the table. After pumping long enough for any worker to act, I check five things: no new requests, dialogs or shell calls, an unchanged access time, and still one open watch list. g_pOrderViewEx must stay null. I also check three specific texts for View Orders, Download Security and Place Order, so that the per-command wording is pinned. At the end I unlock before closing, so shutdown is not refused.